After clearing a lap, the player has no quick way to tell how that lap compares with the stage's best lap before the run. They have to remember the old record and work out the gap themselves. We want the map to show the difference after a clear, faster or slower against the previous best. It should stay up until the player does something else. The player should be able to turn it on or off from the ghost menu, and the choice should be remembered the same way the ghost display setting is. Players chasing records need this feedback at a glance.

Game now tells the view when a clear should show a lap difference and when to take it away. Preferences stores whether the feature is on, alongside ghostShown. The view interface gains showLapDifference, and StageMap can draw the value over the map. What is still missing is the main window side. It needs a menu entry, it has to carry the preference into the game, and it has to forward showLapDifference to stagemap. The ghost-shown toggle is the model for all of this. It is a checkable action under menughost, seeded from preferences_, pushed into game() at build time, pushed again in start() and in play() whenever a new StagePlay exists, and handled by a click slot.

I mirror that exactly instead of inventing a separate settings dialog. I add a checkable action labelled "タイム差表示" after the ghost-show item. I set it from preferences_.lapDifferenceShown() and call game().setLapDifferenceShown wherever setGhostShown is called today. That matters because game() is a fresh object after a pack opens or play() reloads, and it would otherwise fall back to its default of true. The click handler follows menughostshowClick's guard. If the game does not accept commands, I flip the check back and return. Otherwise I store the choice in preferences and tell the game. The game's setter hides any difference already on the map when it is switched off. showLapDifference just forwards the optional to stagemap, and nullopt clears it.

A test should pin down a few things. Toggling the action while commands are refused leaves both the check and the preference unchanged. Toggling it off clears a displayed difference. Reopening a pack keeps the chosen state in the game. The fake view's lapDifference field lets the game side be checked directly.